The test sources produce compiler warnings under stricter warning settings: ambiguous-else warnings where an unbraced `if` wraps a GoogleTest assertion, and an implicit conversion in a ternary. The test build should compile cleanly so real warnings stand out and warnings-as-errors builds pass.

In the Kuratowski test, `if (n != 7) EXPECT_EQ(...) << n;` guards an assertion without braces. GoogleTest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous dangling else. Behaviour is correct today; the warning is the problem. Bracing the statement removes the ambiguity. I keep the `n != 7` condition and the Petersen comment unchanged, because the Petersen graph really holds no K5 subdivision. I could silence the warning with a pragma or a compiler flag instead, but braces are local and clearer.

The same pattern appears elsewhere and gets the same fix: the undo check on `m_trackNumber` in the level-assignments test and the `ProperOrders` assertion in `ExpectVerdict`. The crossing-count helper's ternary mixes `kEdgeBlue` with a `std::uint16_t` element, probably a different type. Casting `kEdgeBlue` to `std::uint16_t` makes both branches match. No test logic changes, so the check is simply a clean build with all tests still passing.